A download today can "succeed" when it should not. Any status from 200 to 299 is accepted, so a partial or empty answer counts. An empty body is saved as an empty file. An error page sent under a `.pdf` redirect is written to disk as if it were the PDF. On failure the caller gets back only one of three fixed Chinese sentences, which the command line cannot explain.

I want a file saved only when the final status is 200, the body is not empty, and its content fits the type the redirect promised. Every failure should say in English what went wrong, including the file-system error where one exists. A failed download must still leave an existing file untouched and leave no temporary file behind.

Right now `download` returns a `std::u16string` that is either the saved path or one of `kServerConnectFailed`, `kFileDownloadFailed` or `kFileCreateFailed`. Callers tell them apart with `isDownloadFailure`. `BodyFile::start` accepts any status that `isSuccessStatus` allows, which is 200 to 299. When the body never reached the collector, `download` calls `start` itself, so an empty response still produces an empty file. Nothing looks at the bytes, so whatever the server sends is renamed over the target. File-system errors collapse into `kFileCreateFailed` and their cause is lost.

I will replace the string with a small result: a status (Saved, NoRequest, NotDownloaded, NotWritten), the path when saved, and an English reason. I prefer this to adding more sentinel strings. The UI keeps its fixed Chinese messages by mapping the status back, which it now does in its own `failureMessage`. The command line can print the reason. Comparing strings to detect failure was fragile anyway.

For the type check, `BodyFile` keeps the first `kFileTypeHeadBytes` of the body in `head` as it writes. It also keeps the extension as a member instead of a local. After a finished transfer, `download` passes the extension, the head and the final media type from the header text to `fileTypeMismatch`. A non-empty answer means the download fails with that text as the reason. The check has to come before `commit`, so the temporary file is discarded by the destructor and the older file stays. The status test becomes exactly 200 in both places. A 206 partial body or a 204 no-content answer is not a whole file.

The edge cases need care. An empty body now fails with "the site sent an empty file" instead of creating one. A transfer that did not finish reports `httpInfo(..., ErrorText)` so the actual network error shows. `createTemporary` records its own refusal, with the folder and `lastFileError()`. It still stops early when the candidate does not exist, because that means the folder refuses files, and it gives up after 100 name collisions. `write` and `commit` do the same with the temporary path or the final path. `lastFileError()` has to be read right after the failing call, before anything else can overwrite it. I will move the rename to a `replaceFile` helper so that error reporting goes through the same channel, which a `std::error_code` from `std::filesystem::rename` does not. The missing-extension retry stays as it is, but its failure now reads "the site named no file type". The catch-all in `downloadFile` gets its own reason. Path building moves into `finalPath`, keeping the rule that an empty target means the desktop plus the target's own name.

Other code follows the new return type. The header loses the three message constants and `isDownloadFailure`, and gains the result type and documentation. `downloadRow` returns the result and `runRow` counts Saved against everything else. `downloadResultText` takes the result. `nameBreaksOutOfFolder` probably maps to NotWritten. Any other caller of `downloadFile` still needs a look.

Tests should check status, path and an empty reason on success, with no temporary file left in the folder. They should check that an HTML page under a pdf redirect, an empty body and a non-200 success status each fail as NotDownloaded and keep the older file's bytes. The fixtures that served plain text as `.doc` need a type that text actually fits, such as `.txt`, or they would now be refused.